Sounds cannot be played from another user's files today. Any sound file that belongs to a different user is refused with "it belongs to another user", even when it sits in that user's own folder where nobody else could have changed it. A sound is only read and never handed on, so a sound someone shares from their own folders should play. Refusal should stay wherever a third user could have put the file there or swapped it. Links made by another user and anything that is not a regular file should still be refused.

Today judgeTrust handles sound files under the general File rule. For an existing target owned by an untrusted user it returns "it belongs to another user" for the file's path. Later, any folder in facts.folders whose owner is not trusted is refused by name. Loosening File itself is the wrong fix, because other callers depend on it, and DataFile is deliberately stricter since the program writes those files. So I am adding a separate Sound kind to TrustKind, with a rule of its own.

The exception covers an existing regular file owned by another user. Its folder must not be world-writable, or must be sticky and owned by the file's owner. Under that exception, ancestor folders owned by the same user are also accepted, but not a third user's. The S_ISREG check matters, so a FIFO handed over as a sound is still refused. The earlier link checks run before the new rule, so links made by another user stay refused. There also has to be a way to open a file as a sound: openTrustedFile takes the kind, and a sound-specific open passes Sound. Because sounds are read as they play, that open has no practical size cap.

The tests should fix the boundaries of the rule. Another user's sound is accepted in their own folder and in their own sticky folder. It is refused in a root-owned sticky folder, in a 0777 non-sticky folder, as a FIFO, under a folder owned by a third user (reported on that folder), and behind their symbolic link. My own sound in a shared sticky folder should still pass. Since the rule now reads the file type, these cases must carry S_IFREG in their modes.